The service config parser carries its own hand-written prefix-check helper in an anonymous namespace. Now that the project builds as C++20, that helper just duplicates what the standard library provides. It should go, with prefix matching left behaving exactly as it does today.

In apply_service_conf_text, a value is tested against two prefixes, "${KEY:-" and "${KEY-", to pick up shell-style default expansions. The test goes through a local starts_with helper that calls s.compare(0, p.size(), p) == 0. That is exactly what std::string::starts_with does in C++20. The guards stay as they are: the value must end in '}' and be strictly longer than the prefix. So the substr arithmetic that strips the prefix and the trailing brace keeps its current meaning. I replace both calls with value.starts_with and delete the helper. That leaves is_name_byte and kConfBlanks in the anonymous namespace untouched.

It is worth grepping the rest of the file for other uses of the helper before removing it, and confirming the build flags really target C++20 or later. Existing tests for the ":-" and "-" default forms, with env unset and with it set to empty, should pass unchanged. A case with a value equal to only the prefix plus '}' is worth keeping, since the size guards accept it.